When the target frame creates its docked panes (Communication Log, Find and Replace, Function Selector, and the Window Tree in the Zan target frame), each dock opens at whatever size Qt picks for an empty widget. Panes come up cramped or oddly proportioned until a pane's real contents fill them in. Each pane should instead open at a sensible initial size for its role: log-style panes medium, find and function-selector panes larger, the rest small. A subclass creating its own captioned pane should get the same treatment. This gives the first layout a usable look.

Today NewPane builds a QDockWidget and gives it a plain QWidget as its contents. A bare QWidget has no meaningful sizeHint, so when AddPane calls addDockWidget, Qt lays the dock area out from that empty hint. CZanTargetFrame::CreateWindowTreePane does the same thing by hand: it builds its own QDockWidget and QWidget. So no pane has any notion of how big it should start.

My fix is to give the placeholder a size. I'll add a small QWidget subclass, EmptyPane, that returns a size passed in from its constructor as its sizeHint. NewPane will take that size, defaulting to a small one. I'll pick three sizes: 100×100 for the default, 350×350 for find and function selector, and 200×200 for logs. A sizeHint alone isn't enough, because a dock area doesn't reliably grow to a hint once other docks share it. So in AddPane, after addDockWidget, I'll call resizeDocks with the hint's width for left and right areas and its height for top and bottom areas, in the matching orientation. I could hardcode a size per call site in AddPane, but that puts size policy in two places. Reading the hint back from dock->widget() keeps the size with the pane that owns it. It also keeps working later when a pane's real class fills the dock and reports its own hint.

There are edge cases. A dock may have no widget, or its widget may report an invalid hint, as a plain QWidget might. In both cases I skip the resize and leave today's behaviour alone. The kFloatingRect used for find and function selector before docking stays as it is.

NewPane lives in an anonymous namespace, so the Zan frame can't reach it. I'll expose a protected-style member, CTargetFrame::NewCaptionedPane, that builds a log-sized pane. Then I'll switch CreateWindowTreePane over to it, and I should check whether other subclasses make bare docks too. A test should check two things: that each created pane's dock area comes up at the chosen width or height for its side, and that a dock whose widget has an invalid size hint is added without being resized.